The printing code and the list widget throw, catch and document their failures as `tk::Error`. They also lean on other `tk` helpers: `visibleText`, `numberFromText`, `ListLine` and the list model. These are not toolkit things; printing has nothing to do with widgets.

The error type and the line helpers now belong in a `core` namespace. Every user should refer to them there: the printing backend, its loader, the layout, settings, tests and the list box.

The Italian messages users see must stay exactly as they are. Failures must still be caught and reported the same way.

Right now this printing backend builds every failure as a `tk::Error`. That covers `notAnswering`, `abandoned`, the "Nessuna stampante predefinita" throws in `defaultDestination`, the refusals in `letPrint` and `submitPdf`, and the final rethrow of `failure` after `cancelJob`. `submitPdf` also catches `tk::Error` around `sendDocument` and `letPrint` to collect the message before cancelling the job.

The `tk` prefix ties the print path to the toolkit namespace, even though all it needs is a plain error carrying a QString message. The same goes for `ListLine`, `TextListModel`, `visibleText` and `numberFromText`. These belong with the non-widget code, so I'm moving them to `core` and making every user name them there.

The code itself suggests a cheaper route: leave a `using` or namespace alias in `tk` so `tk::Error` keeps compiling. I'd rather not. The alias would hide the dependency instead of removing it, and new code would keep picking up the old spelling.

So I rename at every use. In this file that is the two helper return types, each `throw`, and the `catch (const core::Error &e)`. The catch matters most. If it named a type that no longer exists, the file wouldn't build. If some alias left two distinct types, the catch could miss the throw from `sendDocument`, and the job would not be cancelled with the right reason. I'll also check `checkAnswered` and the stretch around line 342 that throws `abandoned()` or `notAnswering(true)`. They need no edit of their own but must now produce the new type.

The message texts must not move by a character, including the guillemets around the queue name and the "il lavoro è stato annullato" tails. Only the type wrapping them changes.

Other files change together with this one:
- The loader wraps the module's error string back into an exception in `unavailable`, `defaultDestination` and `submitPdf`, so it has to throw the same `core::Error` that callers catch.
- The layout's `tooLarge` and `notBuilt`, and its use of `visibleText`, move over.
- `NoPrintService::print`, the font-size checks, `makeDocument` with its `ListLine` loop, and the header comments that promise what `defaultDestination` and `submitPdf` throw all change too.
- In the list box the old code wrote `Error`, `ListLine`, `LineList` and `TextListModel` unqualified. Those now need the `core::` qualifier, since the widget stays where it is.

I still need to search the rest of the project for leftover `tk::` uses of these names and for unqualified uses inside `tk`.

For tests, `TestDocumentPipe::everyByteInOrder` already throws from the writer and catches in the reader. After the rename it should still show that a `core::Error` thrown by the writer reaches `drainInto`'s caller with its message ("finito male") intact.

Beyond that, I'd like a check that `submitPdf` still reports a writer's failure message and cancels the job. Printing's user-facing strings stay byte-identical anyway, so existing message assertions should pass unchanged. Any change in them would mean I touched more than the type name.